The hex entry field's input rules are tangled into the Qt line-edit widget. These rules cover which keys and pastes are accepted, how the "0x" prefix is protected, hex/decimal conversion, value formatting, clipboard normalisation and which context-menu entries are enabled. Today none of them can be checked without a live widget and a system clipboard, so regressions in this fiddly logic go unnoticed. I want the rules to be testable on their own, as plain string-in/string-out logic, while the field behaves exactly as it does now for typing, pasting, deleting, converting and the context menu.

Right now the widget carries all of its own logic in an anonymous namespace and in member functions. CharAt reads a character or 0 past the end. HasPrefix decides that a "0x" prefix exists purely from the second character being 'x' or 'X'. ReadNumber mimics scanf's %x/%d, with an overflow limit of 0xFFFFFFFF, or 0x80000000 for a negative decimal. IsWellFormed guards keyPressEvent. FilterCharacter uppercases a–f, turns an 'x' at position 1 after a leading '0' into lowercase 'x', and refuses a backspace that would orphan the prefix. IsPasteAllowedAt, IsCommandEnabled, NormalizeClipboardText, SetValue and Convert mix the same kind of rules with QString, QClipboard and widget state. Because everything goes through text(), CurrentSelection() and the clipboard, a test would have to construct a QLineEdit and drive real events.

The fix is to lift every decision into a separate rules module that works on std::u16string_view and a plain selection struct, with no Qt types. The widget then becomes a thin adapter. It converts with a small View helper built from QStringView(text).utf16() and the size, and turns results back into QString with fromStdU16String. I prefer UTF-16 views to QStringView in the rules because the goal is a core that tests can link without Qt. It also keeps the conversion zero-copy. For an empty or null QString the view is just a zero-length view, which is fine.

The pieces map as follows. HexEditFormatValue takes over SetValue's formatting: width 2, 4 or 8 from the width code, uppercase hex, or plain decimal. HexEditIsPasteAllowed, HexEditIsLeadingZeroSelected and HexEditIsWellFormed are direct moves. HexEditFilterChar takes the character by reference so it can rewrite it, and FilterCharacter copies the result back into the QChar. The Delete-key guard becomes HexEditAllowsDelete, with the sense inverted, so the caller blocks when it returns false. HexEditNormalizeText and HexEditConvert return results instead of touching the widget. A false from convert still leaves the text alone and skips MarkChanged. For the menu, a HexEditMenuState struct carries text, selection, read-only flag, undo availability and clipboard contents. I still read the clipboard only for WM_PASTE on a writable field, as before, so other entries never touch it.

Other files change with this. The header's Selection struct becomes an alias of the rules' selection type, so member accesses change from start/end to Start/End, for example in RoomForInsert. The command-id constants in the header now come from the rules module's values, so widget and rules cannot drift apart. The rules module must take these ids over unchanged (0x00C7, 0x0300–0x0303, 0x0B00, 0x0B01), since QAction data stores them.

I need to keep the edge cases bit-for-bit. Out-of-range reads yield 0. The prefix test only looks at index 1. ReadNumber skips "0x" only when a hex digit follows it, reads text without digits as 0, and wraps negatives to two's complement. Convert strips a literal lowercase "0x" before hex parsing when the field has changed. The convert entry stays disabled for empty text and for exactly "0x". Select-all stays disabled when everything is already selected. Clipboard normalisation lowercases 'X' to 'x' and uppercases other letters.

The tests should pin all of that down against the rules functions directly. They should cover the formatting widths, paste acceptance around and over the prefix, the filter's character rewrites, the backspace and delete guards, both directions of convert including the overflow rejections, each menu command's enablement, and the text normalisation. With those in place, later edits to the widget can't quietly change behaviour.